Reading a saved history re-reads each tank's capacity, depth and offset text from scratch for every history line, although those figures only change when a new "Tank A:" or "Tank B:" line starts a block. Each block's tank figures should be read once and reused, with the recovered volumes unchanged.

Today `addHistoryLine` keeps only the `TankLineRead` for each tank. `volumeOf` then calls `LocaleNumber` on the tank's depth and offset for every line. It also hands `TankVolume` the capacity and depth as text, so those are parsed yet again. I will parse capacity, depth and offset once, when the tank line arrives, and keep them beside the read in a small per-block struct held in `tankA_` and `tankB_`. The dipstick half of `TankVolume` becomes a numeric `DepthVolume` that `TankVolume` itself delegates to, so both paths share one formula. The other accessors (`readsVolume`, `described`, `shape`) move under `read`, and `gaugeA`, `gaugeB` and `tankBUsed` follow.

I still pass the oil depth through `GeneralNumber` and then `NumberValue`, so the model gets the depth as the calculation does. The guard changes from "depth text empty" to "parsed depth ≤ 0". A block whose depth text parses to zero now keeps the column value directly, where before it went through a zero worked volume, and that block must still yield the column. Because the depth is then known to be positive, clamping the oil depth to it needs no condition. Tests should check that volumes match the old output for described dipstick tanks, including an offset, clamping at full depth, and a volume-reading tank.